The parameter records behind the renderer are called ParameterSpec, and every place that holds one, from the render settings and automations to HostedAmp's methods, loops and tests, calls it "spec". The name reads as a specification the plug-in must meet. In fact these records only describe the plug-in's eleven parameters as users see them: id, name, range, step, default and unit. I want the type and every variable or member that refers to one renamed to something that says "description of a parameter", consistently across the code. Behaviour, output and the command line stay exactly as they are.

Today the render code reaches a parameter's record through `setting.spec` and `automation.spec`. It hands that record to `HostedAmp::setParameter` in `applySettings` and on every block in `renderFile`. `settingsTitle` reads `spec->id`, and `runList` loops over `kelvoParameters()` with a variable named `spec` to print id, name, range, default and the plug-in's own texts. HostedAmp's `setParameter`, `parameterText`, `parameterLabel` and the private `parameterFor` all take a `const ParameterSpec&`. The table in the parameter file is a `constexpr std::array<ParameterSpec, 11>`. Nothing is broken. The problem is only the word: the comment over that table calls these "the plug-in's parameters as its users see them", and "spec" suggests something else.

I want a single name everywhere, so I rename the type to `ParameterInfo`. Every local, parameter and member that holds one becomes `info`, and every collection of them becomes `infos`. I could add a type alias and keep `ParameterSpec` around, but then two names would exist for one thing, and the mismatch between the type and the `spec` members would remain. A full rename costs more edits but leaves nothing half-done. Since the loop variable in `runList` and the locals in `HostedAmp::load` and `parameterFor` are just names, they change along with the rest, so no file mixes the old and new words.

Many places have to change together, or the build breaks. They are the declaration of the struct and `findParameter`/`toNormalised`, the `settings` and `automations` element types in `RenderOptions` and their member field, the HostedAmp header and its implementation, the parameter table, `parameterList`, `splitParameter`, and the tests that read `setting.spec->id` and `automations[0].spec->id`. I still need to search for any other uses, such as comments or error text containing "spec", and decide case by case. User-visible strings must stay as they are. The `runList` output format string and `settingsTitle`'s text don't depend on the variable name, so the output is unchanged.

There is no new behaviour to test. The existing tests should pass after only the mechanical rename. This includes the table test that checks the eleven ids in order, that `findParameter` returns the table's own element, and the sane ranges. It also includes the command-line test that reads back `gain`, `focus` and the `volume` automation. A clean compile of every target, tests included, is the real check that no reference was missed. `parameterFor`'s match by address or by id is kept as is, so the lookup by reference still works.